The renderer, view, preview and generator types carry naming prefixes that say nothing about what they do: MRwRenderer, MRwGenerator, MFontRasterizer, and the "I" on IRendererView and IPreviewTarget. Next to CdgPacket, CdgInstruction and CdgTileRows they look out of place, and new readers have to learn what "MRw" means. I want the public names to say what they are: CdgRenderer, CdgGenerator, FontRasterizer, RendererView and PreviewTarget. Callers, views and tests must use these names. Behaviour, threading rules and documented contracts must stay exactly as they are.

The renderer source defines every member as MRwRenderer::something. That covers the private Impl struct, the constructor and destructor, the instruction effects (MemoryPreset, BorderPreset, LoadColors, DrawTile, XorTile, TileOp, the two scroll entry points and Scroll), display (Present, RefreshRect, RefreshAll, hold), view management, CopyPixels and the read accessors. The view list in Impl is a std::vector<IRendererView*>. Three places copy or iterate that list: the destructor, Present, and AttachView/DetachView. All of them spell the interface type out. Nothing in this file's logic is wrong. The names are the problem: the "MRw" and "M" prefixes are unclear, and the "I" prefix follows a convention the rest of the code, such as ScreenFrame, ScreenRect and RendererHandle, does not use.

I am doing a pure rename. Every qualified definition changes to CdgRenderer::, and every IRendererView becomes RendererView, including the local copies of the view list and the loop variables. The bodies stay the same token for token apart from those type names. That keeps what matters intact: the lock order, where the destructor clears m_handle->m_renderer under the handle mutex before it takes viewMutex; the re-check in Present that a view is still in m->views before it calls ScreenChanged; the recursive viewMutex that lets a view detach itself from inside its callback; and the dirty-region bookkeeping. Touching any of that in the same change would make it hard to review, so I leave it alone.

I considered keeping the old names as aliases so the old spellings still compile, but I don't think that helps. The types live in namespace lf, and the callers I know about move together: the renderer header, the view header, the generator, and the decoder fuzz test. Aliases would leave two names for one thing, which is exactly the confusion I am removing. I still need to grep the whole project, including any Qt widget that derives from the view interface, to be sure nothing else refers to the old names.

The matching edits are straightforward but need care. In the renderer header, the forward declaration, the RendererHandle friend declaration and its constructor parameter, the m_renderer member type, the class declaration and its base (PreviewTarget), the deleted copy operations, and AttachView/DetachView all need the new names. The header comments also name the types ("Present() tells the attached views…", "previews (…)"), and they should name the new ones so the documentation stays accurate. The view header defines RendererView, and its comments refer to AttachView and Frame() on the renderer by its class name. The generator has its own rename: its FontCache map holds FontRasterizer, it constructs from a PreviewTarget*, and its MirrorToPreview lambdas take PreviewTarget&.

Edge cases are few because no logic changes. The overridden members still have to match the renamed base exactly, or override will fail to compile, and that check is useful here. Friendship must follow the rename, or RendererHandle's private constructor becomes unreachable from CdgRenderer's constructor. The comment on the destructor ("tells every view it is Detached; waits for RendererHandle users") must stay true, and it does, because the body changes only in its type names.

For testing, the existing suites should pass with only the type names updated. The decoder fuzz test's NullView now derives from RendererView, holds a const CdgRenderer&, and drives a CdgRenderer. It still checks that every region passed to ScreenChanged is non-empty and in bounds. I would also make sure a test still covers detaching from inside a callback and destroying the renderer with views attached, since those paths now use the renamed vector type. A final search for "MRw", "IRendererView", "IPreviewTarget" and "MFontRasterizer" should come up empty.